In LV2 hosts, the factory programs are offered as the bundle's presets under the programs' names. Picking one from the host's preset menu does not reliably set the program's values, because the processor can swallow the program change that arrives with it. A preset the user or a saved project chooses should always take effect, before the first block or after the host has already played. "Default" should set all five values; the other programs should set everything except Mix. Hosts using lilv should see exactly one preset per factory program, and each should behave as described.

`BaseProcessor::setCurrentProgram` starts by exchanging `ignoreNextProgramChange` to false and returning early if it was set. That rule exists for hosts that call for a program right after restoring a project, so the restored state isn't overwritten. LV2 has no such call. There, a program reaches the plug-in only as one of the bundle's presets, which the user or the project chose deliberately. Where the flag gets set needs a look, but it is probably raised during state restore. If so, the program change that comes with a preset can be the very one that gets thrown away, and the preset silently does nothing.

The fix I want is narrow: keep the early return for every wrapper except LV2 by also checking `wrapperType != wrapperType_LV2`. Clearing the flag on restore, or dropping the rule altogether, would change behaviour for the other formats whose hosts really do send a stray program call after restoring. I still exchange the flag in every case, so it doesn't linger into a later call. I'll put a comment at the check explaining why LV2 is exempt.

The test belongs with the lilv-based description tests, because that is how real LV2 hosts see the bundle. The helper `Lv2Instance` needs one more capability: loading a preset the way a preset menu does. That means `lilv_state_new_from_world` on the preset node with the URID map feature, then `lilv_state_restore` into the running instance with the instance's features, then freeing the state. It returns false if lilv can't build a state, so the test can assert on it. This needs the LV2 presets header, and `FactoryBank.h` for `QVT::Programs::all()` and the parameter table.

To list presets I ask lilv for resources related to the plugin of class `LV2_PRESETS__Preset`. I load each one and read its `rdfs:label`. The test fails if a label is missing or a name appears twice. The map from label to preset must have exactly as many entries as there are factory programs, and every program name must be present once. That pins the bundle's preset list to the bank rather than to a hand-kept copy.

For each program I test two situations, each with a fresh instance. In one, the host has already touched things: Mix is set to 0.25 before the preset is applied. In the other, nothing has happened before the preset, and I take 0.166 as the Mix to expect. After applying I run a block and read back `savedValues()`. For every entry in `QVT::Parameters::table`, the expected value depends on the parameter's index. If the index is at or beyond the program's `numValues`, the expected value is the Mix value from before the preset, which covers "all but Mix" for the non-Default programs. If the parameter is a choice, the expected value is the program's normalized value times `numChoices - 1`, since LV2 reports choices as indices. Otherwise it is the program's value itself. I compare within 1e-6.

The edge cases that matter are "Default", whose `numValues` covers all five parameters so Mix is overwritten too, and the order of events relative to the first block. The second is exactly where the swallowed program change shows up. Each instance is scoped per case so one preset can't leak into the next. The lilv nodes and the label and class nodes I create are freed at the end.